Each Python-facing function and method in the extension states its parameters twice. The names appear once in the docstring's text signature and again as a hand-written name list, required count and positional limit passed to the argument binder at every call site. The two copies can drift apart, and then error messages and keyword matching disagree with what `help()` shows. Argument binding should come from one declaration per callable, the same one that supplies its docstring. Missing, surplus and repeated arguments should still be TypeErrors, and conversion failures should still carry the "while processing '<name>'" note.

At present `Args` is built from a function name, the raw fastcall arguments, an initializer list of parameter names, a count of required leading names and an optional positional maximum. A second constructor treats every name as required. `from_tuple` mirrors this for the tp_new/tp_init convention. Internally the binder keeps the function name as a `std::string`, copies the names into a `std::vector<const char*>` and stores the values in another vector. It has no tie to the docstring. The docstring lives separately as a raw string such as "clone($self)\n--\n\n..." attached to the method table or `Py_tp_doc`.

That split causes the trouble. The text signature already says which parameters exist and in what order, and presumably which are positional-only, keyword-only and defaulted. Every call site restates it by hand: `{"input"}, 1` for the Expression constructor, `{}` for clone, and so on. Rename a parameter in the doc and forget the list, and Python's introspection disagrees with actual keyword binding. I want a single constexpr declaration per callable. It holds the signature text and the description, produces the docstring, and parses the parameter list at compile time into something the binder reads.

I therefore take a `Signature<S, D>` (templated on the two string lengths) from a separate signature header and copy its `params()` into a `Params` member. The `Params` type should carry the function name, the parameter names, the required count and the positional limit that used to be passed loose. Keeping the binding code non-template matters, so the templated constructor and `from_tuple` only copy the params and forward to `bind_vector` or `bind_tuple` in the source file. `bind_positional` and `bind_keyword` no longer need the function name passed in, because it sits in `params_`. `require_first` likewise needs no count. I considered having `Args` hold a reference to the signature, but copying a small `Params` value is simpler and avoids lifetime questions for temporaries.

Because the names now come out of parsed signature text, they are naturally `std::string_view` slices rather than NUL-terminated `const char*`. So `object`, `has`, `get`, `get_or`, `convert`, `note_argument` and `missing` all take `std::string_view`. Call sites passing string literals keep working. Comparing a Python keyword against a view needs a length-aware comparison, not `strcmp`. That detail belongs in `bind_keyword` in the source file, which needs rewriting. The values become a fixed array of `Params::kMax` pointers, zero-initialised, so an `Args` never allocates. The signature parser must reject more than `kMax` parameters at compile time, or binding could write past the array. I need to check that it does.

Edge cases to handle include `$self` in method signatures, which must be skipped rather than counted as a parameter. Zero-parameter methods like clone must reject any argument. A keyword that names a parameter already filled positionally must raise the repeated-argument TypeError. A keyword matching a positional-only name must be rejected. An absent optional must leave its slot null so `has` and `get_or` behave. All existing callers switch over: the Expression type, its calculus methods, the dual-number bindings and any others. They replace `*_doc` strings with `kit::Signature` constants and register methods through the helpers that take the signature.

Tests should pin down the following. `help()` and `__text_signature__` match the declared text. Keyword and positional binding both work. Missing, surplus, repeated and unknown-keyword calls raise TypeError with the function's name. Passing a keyword-only parameter positionally fails. A conversion error keeps its original type and gets the "while processing '<name>'" note.